The fuzz text generator always permits exactly the fixed per-input number of long texts. Some fuzz targets need a different budget, for example none at all to keep runs fast, or more of them to stress layout. Callers should be able to choose that budget when constructing it, with today's limit staying the default.

Right now BoxTexts takes only the FuzzedDataProvider. When Next lands on case 7 it compares m_longTexts against the constant kLongTextsPerInput, which is 2. Below that count it returns LongText(). Otherwise it falls back to ConsumeRandomLengthString(40). So every harness gets the same cap. I could make the constant a template parameter or add a setter, but an optional constructor argument that defaults to kLongTextsPerInput is simpler. Existing callers keep compiling and keep today's behaviour, and the budget stays fixed for the object's whole life.

I'll store the argument in a new member, m_longTextsAllowed, and compare against it in case 7. If someone passes 0, case 7 never produces a long text and always falls back to the short random string. Negative values act the same way. A test should check that with 0 no long text is ever produced, and that the default still allows two. Harnesses that want a different budget probably need updating to pass it, and that still needs a look.